The drop command lists the collections from the list file and drops them all once the operator types "yes". It never checks whether each collection's data actually reached ClickHouse. A collection whose migration never completed, or whose completed table cannot be read, is deleted just as easily, and its data is lost for good. The drop listing should show, next to each collection, how many rows its completed table holds, and mark any that are not migrated. When such a collection is present, a habitual "yes" should drop nothing, and a deliberate "force" should be required. The counts must be read with the ClickHouse password given on the command line.

Today dropCollections takes only the MongoDB host, user and password, besides the answer stream and the machine. It prints a separator, the "DROP Collection List" heading, each section in brackets followed by the bare collection names, then asks "Are you sure you want to drop the collection? (yes/no)". Answering "yes" runs the drops through mongosh in file order. runDrop calls it after setMigrationList and passes only the nosql settings. Nothing ties the drop to migration state, and that is the gap.

My plan is to read, before printing anything, the row count of each listed collection's completed table in ClickHouse. I build the table name with completedTableName and the query with a new completedRowCountSql that yields "select count() from <table>". I run it through getClickHouseQueryResult and parse the first field with readLeadingInt64. The result goes into a map from name to an optional count, and an empty optional means unreadable. A collection counts as migrated only when the count is present and greater than zero. Each listed line then becomes the name followed by "  (completed rows : N)" or "unreadable", with " [NOT MIGRATED]" appended when it is not migrated. If any collection is not migrated, the prompt changes to say those collections would be lost and asks for "force/no". In that case only "force" proceeds. I could have stayed with a single yes prompt and added a warning, but a warning is easy to skip past. Raising the required word is the point.

There are some edge cases. A name listed twice is queried only once. A name that fails isAcceptableCollectionName is never sent to ClickHouse; it is recorded as unread, so it shows as not migrated, and the drop path still refuses it separately. A failed login or query gives no fields, which also means unreadable and not migrated. That is the conservative outcome: if we cannot confirm the data reached ClickHouse, it does not count as migrated.

Other code has to change too. The dropCollections signature gains a ClickHouseLogin, and runDrop builds it from olapIp, olapUser and olapPassword. Those settings should already reflect a -cp override, but I still need to check that the override wins over the config file. The test asserts that every clickhouse-client call carries the command-line password rather than a stale configured one. The commands test gets an entry pinning the exact completedRowCountSql text.

For the drop tests, the fixture answers ClickHouse count queries with 40 by default. The existing yes-path frame then expects the "(completed rows : 40)" suffix on every line. A new test answers 0 for mig_tb_zq_is_log_completed and checks four things. The line reads "tb_j4_is_log  (completed rows : 0) [NOT MIGRATED]". "yes" produces the force prompt followed by "Nothing dropped". mongosh is never called and the collection survives. A second run with "force" drops all three with three mongosh calls. A further run without the password, against a stale configured one, should show "completed rows : unreadable" and keep tb_audit_log.

The hostile-name test has to answer "force" instead of "yes". Its injected name is never queried, so it is treated as not migrated, and the test must still prove the marker file is never created when the drop goes ahead.